`check` misses several problems in a program folder, and some of the ones it does report are hard to read. Temp, Data, CboData or a user folder that is really a link gets followed without a word. A save journal left behind by a killed save goes unreported. A tmrec.ini that is a FIFO is not flagged. A folder name containing a newline or bytes that are not valid text can split one problem across lines. `check` should report each of these on its own line, naming the link itself. `analysis` and `export analysis` should also fail cleanly, naming the file, when a year file is not a regular file.

Today the checker's `rel` builds names with `fs::relative`, which probably resolves links. A problem found through a link would then be named after the link's target, or fall back to the full path, instead of the name under the program folder. When `run` walks Data, it uses `is_directory`, which follows links, so a linked user folder is read as an ordinary user. Nothing looks for the save journal, and nothing looks at tmrec.ini at all. Only CboData gets a "not a folder" check. Data gets a "missing" check.

The data is meant to live only in real folders, so I would rather report links than follow them. I'll switch `rel` to `lexically_relative` so a name stays exactly as it was built. I'll add a small `linkedFolder` helper that uses `is_symlink`, reports the link and tells the caller to skip what lies below it. I'll apply it to Temp, Backup and the entries under Backup, CboData, Data and each entry under Data.

For the journal I'll test `symlink_status` rather than `exists`, so a dangling link still counts. I'll word the report so it says the next writer finishes or undoes the save. For tmrec.ini, rather than writing a second rule for what counts as a regular file, I'll read it through `readFileBytes`, catch the `FileError` and reuse its detail, adding that the settings fall back to defaults.

Escaping odd names is the part I need to look at in the reporting code. A folder called "a\nb" or one made of the bytes FF FE must come out as `Data/a\nb` and `Data/\xFF\xFE`. The point is that one problem is always one line. Where that escaping belongs, in `report` or in the final printing, still needs a look.

The test should set all of this up in one folder. It first checks that a clean add passes `check`. It then replaces Temp with a link into a second temp folder, and links Data/LINKED to the real USER folder. It adds both oddly named folders, writes a minimal journal holding only the header and END, and turns tmrec.ini into a FIFO. `check` should then exit 1 and show each expected message. The output should be exactly seven lines: six problems and the summary. That line count is what catches an unescaped newline, and it also proves that LINKED is not read as a second user.

After that, a further add should take up the empty journal and remove it. Finally, the test replaces s2003.sdb with a FIFO. Both `analysis` and `export analysis` should then exit 1 with the file name in stderr, which guards against a reader blocking on the pipe. The export writes into the other temp folder so that it leaves nothing in the program folder. The test file probably needs `<algorithm>` for `std::count` and `<sys/stat.h>` for `mkfifo`.